In the writing view, Latin letters and digits don't match the grid. Wide letters like "m" or "W" run into the next column, and narrow ones like "i" leave gaps. This happens because the installed substitute for 宋体 doesn't draw Latin at half an ideograph's width. Every half-width character should fill exactly one column and every ideograph exactly two, so mixed Chinese and Latin text lines up.

Right now MeasureGrid takes one font, the essay font, which is 宋体 at 20 pixels, and sets columnWidth from that font's advance of "8". Rows come from the same metrics. The problem is that the substituted family for 宋体 probably has Latin advances that aren't half its ideograph width. So a single column width can't hold both: letters drawn in that face overlap or leave gaps. Tweaking the metric inside the same font won't help. The fix is a separate half-width face, taken from a monospaced CJK family whose Latin letters are exactly half an ideograph, with MakeFont as the fallback.

I'll add EssayHalfWidthFont and pass it into MeasureGrid. The column comes from that font's "8". fontHeight, ascent and lineHeight stay on the essay font, so the row layout doesn't change. The view also has to build and hold the half-width font and its raw font, and it probably needs to draw half-width glyphs with it. The header comment on columnWidth needs updating too. Tests should check that each character's drawn advance equals its byte count times columnWidth, and that a letter's ink stays within its own column.